The service's command line can create a new account set, but it has no way to back one up or to bring a backup back. Operators have to copy SQLite files or dump PostgreSQL by hand, and then edit the configuration themselves to register a restored copy. This is error-prone. I want two new invocations. One backs up a named set into a chosen file and reports what was written. The other restores a backup file into a fresh SQLite file or PostgreSQL database under a new name and registers it. Bad argument combinations should be rejected with a clear message, and the usage text should list both forms.

Today the parser knows `--config`, `--create`, `--sqlite`, `--postgres` and the listening options. Validation checks two things. `--create` must come with exactly one of `--sqlite` or `--postgres`, which it tests as `sqlitePath.isEmpty() == postgres.isEmpty()`. And those two target flags are refused when `--create` is absent. Besides the server mode there is only one one-shot command, `runCreate`. So backup and restore need their own flags, their own validation and their own run methods. `main` will dispatch to them the same way it does for `isCreate()`.

For backup, the minimal form is `--backup NAME --out FILE`. The set is looked up by name in the configuration, so no target flag belongs there. Restore needs a source file, a new name, and a target in the same shape that create accepts. So it takes `--restore FILE --as NAME` plus `--sqlite PATH` or `--postgres CONNSTR`. I'll store the new values in `backupName`, `outFile`, `restoreFile` and `asName`, next to the existing fields. I'm assuming `isBackup()` and `isRestore()` in the header simply test `backupName` and `restoreFile` for being non-empty, as `isCreate()` probably does. That still needs a check.

I considered writing a separate validation block per command. Instead I'll count the commands as `int(isCreate()) + int(isBackup()) + int(isRestore())`, reject more than one, and then apply shared rules. Create and restore both require exactly one target, and the error message names whichever of the two was given. The target flags stay forbidden unless create or restore is present. Pairing each companion flag with its command as a boolean inequality covers both directions in one check. `isBackup() != !outFile.isEmpty()` catches `--backup` without `--out` as well as `--out` on its own. The same pattern covers `--restore` and `--as`. This keeps the error for the old create rules equivalent, though the wording of the second message changes to mention `--restore`. The order of the checks matters. A double command is reported before any missing-target message, and the target check comes before the pairing checks, so one user mistake produces one message.

The run methods stay thin and delegate to `AccountSetCreator::backup` and `AccountSetCreator::restore`. `runRestore` builds its connection string the same way create presumably does: `postgresConnection(postgres)` when there is no SQLite path, otherwise `sqliteConnection(sqlitePath)`. The SQLite path is already made absolute during parsing. Backup prints a summary supplied by the creator, containing the file, its size and its SHA-256. Restore prints the new name. Both return 1 with the reason on failure and 0 on success, matching `runCreate`. Restore does the name validation, the duplicate check and the cleanup on failure inside the creator, so the command layer doesn't repeat them.

The usage text gains both forms. The CONNSTR line still explains what the PostgreSQL option expects. `main` needs the two new dispatch branches before it enters server mode.

Tests for parsing should pin down several cases. Each valid form should produce no error. Combinations such as `--create` with `--backup` should give the "choose one" error. `--restore` without a target, or with both targets, should name `--restore` in the message. `--backup` with `--sqlite` should be rejected. So should `--out` without `--backup`, `--backup` without `--out`, `--as` alone, and `--restore` without `--as`. One test should confirm that a relative `--sqlite` path under `--restore` comes back absolute. Beyond parsing, a round trip matters: back up a set, restore it as a new name into SQLite, then check that the config lists the new name and that the exit codes are 0.